Loops that walk query results ignore whether moving the cursor worked. If a move fails, the loop can repeat the same row or never end. Navigation reading should stop cleanly when the cursor cannot advance, not loop on a stuck row.

ReadNavigation walks the top-level ToolsList rows, and for each visible one the child rows, with loops that only test eof() and call next() without checking its result. Since next() returns a cw::Status, and leaving edit mode can probably fail when a pending post fails, a failed move leaves the cursor where it was with eof() still false. The loop then reads the same row again, possibly forever. Query also seems to be dropping its errorOccurred emission on those failures, so the caller has to notice the failure itself.

I keep the status in the for header, seeded with Status::ok() and reassigned from next(), and test it next to eof(). A break inside the body would be missed by the outer loop's `continue` for hidden rows, while the header form still advances on continue. The same pattern goes into every cursor walk across the project, using first() where the loop starts with it. A test should pin down that a refused move ends the loop, not only that all rows are read.